A page for a later picture family has no named magnification field in the settings, so it has nowhere to keep its zoom. Each such page should remember its own magnification by family name and keep it across sessions. Also, painting a colour that a family's pictures cannot show should be refused with a warning that gives the reason, rather than being written.

Today `Page` hands `spec.magnification`, a pointer to a `Settings` member, straight to `CanvasEditor`. It also reads the starting zoom with `context.ws.settings.*spec.magnification`. That only works for families that have a dedicated byte field. A later family would have to leave that pointer null, and dereferencing it is undefined. Adding one more named field per family doesn't scale. Instead I'll pair the optional field with the family's `cliName()` in a `PageMagnification`. It reads and writes the named field when one exists, and otherwise uses an entry in `Settings::magnifications`, which defaults to 4. The older families keep their old stored keys. `CanvasEditor` has to take this value instead of the member pointer. The settings store has to save and load the per-family keys, ignoring a stored 0. I still need to check that `PageSpec` leaves `magnification` null for the newer families.

For painting, `commitWrites` should ask the source whether it refuses the writes before `runStep`. A non-empty reason means a warning prompt and no undo step. I still call `redrawPage` so any stroke preview disappears. `refusePixels` probably has to be added to `PictureSource`, returning an empty string to accept. Tests should pin down the default of 4, that set and get pick the right storage, and that a refused write leaves the picture and the undo history unchanged.